The HTML tag tests no longer build against the reorganised library. The stream header now lives under core rather than server. Class-registration macros are expected inside the public section. Colours are a distinct type that plain integers no longer convert into silently. The tests should compile again and keep checking the same behaviour: counted and failing tags, and the golden HTML output for colour parameters.

This test file includes the streams header from its old server location. It declares its helper tags, TCountedTag and TFailingTag, with KV_CLASS placed before the public: label. One golden case passes the raw literal 0x00FFF8F0 to AddColor. The other classes in the project are moving KV_CLASS below public:, and KVStreams.h is being included from Lib/core. So this file probably fails on the include path, and possibly on the macro's placement. AddColor probably no longer accepts a bare integer, which would explain the explicit conversion seen elsewhere.

The smallest fix is to follow the same pattern rather than add a compatibility header or overload. I point the include at Lib/core/KVStreams.h and move each KV_CLASS just under public:. I wrap the literal as TKVColor{0x00FFF8F0} so the intended colour is spelled out. clNone and clWebTransparent are already colour constants, so they stay as they are. Nothing should change at runtime. The golden expectations, the freed-tag counter and the "disk full" EStreamError thrown from TFailingTag::RenderElement must still pass. The BGColor case should still render the same value, which confirms that the explicit TKVColor carries the identical colour.